The serial port fingerprint scan checks every entry of the tty class directory for a backing device on each pass. On a typical desktop most of those entries are virtual consoles that never have one. Skip them cheaply without changing which ports count as real.

Today `EmpreinteSerie` skips dot entries and any entry where `faccessat` on `nom/device` fails. That costs one syscall per entry per pass, mostly spent on tty, tty0 to tty63, console and ptmx. I plan to reject those by name first: exactly console or ptmx, or "tty" followed only by digits. I keep the device check as the fallback rather than relying on names alone. Names like ttyS0, ttyUSB0 or ttyprintk start with "tty" but are not pure digits, so they must still go through the `faccessat` test. I can't list every deviceless driver name, so the name filter is only a shortcut. Bare "tty" also passes the digit loop, which is what I want.

The test should pin down that this shortcut doesn't swallow the general rule. I add a data row where a ttyprintk entry appears. It is set up the way the tty1 row is, through `peripherique` with `false`, which probably means no device link. The fingerprint should stay the same. The existing tty1 row now runs through the name filter instead of the device check. The ttyUSB0, udev and unplug rows still expect a change.